After installing the finder for the current user, the freshly installed D-Bus service files are not picked up by an already-running session bus. Until the user logs out or the bus restarts, the extension cannot start its service. Installation should make the service usable right away in the running session whenever a session bus exists.

Right now installForThisUser calls plovane::host::install with the default install places. It prints each written path and returns 0, or prints the failure and returns 1. Nothing tells the running session bus about the new service files. The bus only rescans its service directories when it starts or when it is asked to reload, so an activation request for the new service probably fails until the next login. The fix is to ask the bus daemon to run ReloadConfig through QDBusConnection::sessionBus().interface() after a successful install.

Qt's D-Bus classes need a QCoreApplication, so installForThisUser now takes argc and argv, and main passes them through. I create the application only on the success path, after the try block. That way a failed install still returns 1 without touching the bus. I guard the call with the existing sessionBusAvailable helper so headless installs, such as in a build chroot, still succeed. The reload result is ignored on purpose, since the files are already written. A test should check that install still returns 0 when no session bus is present.